When the startup recording check finishes, its final status message only says how many files were repaired. A file that was reported but left unchanged, such as one with no complete frames, drops out of that summary. Because the final message is the one left in the status bar, the summary should also say how many files were left unchanged.

Today `RepairRecordings` counts only `kRepaired` and `kCopied` results toward `repaired`. A file whose status is neither intact nor busy gets its own `kFile` note, and its message is replaced as soon as the `kFinished` note arrives. `RepairStatusText` then says "录像检查完毕：修复 N 个", or returns nothing when N is 0. I'll add an `unrepaired` count to `RecordingRepairNote`. It counts reported files that were not repaired, copied or `kCopyExists`. It sits next to `repaired` so the hook and the text stay in step, without the window having to tally `kFile` notes itself.

The text branch for `unrepaired > 0` has to come before the `repaired == 0` early return. Otherwise a folder where nothing was fixed but something was left alone would still show no summary. The repair test should assert `unrepaired` is 1. The window test should expect "录像检查完毕：修复 1 个，1 个未改动", check that the giant file's "没有完整的帧，未改动" note was still emitted earlier, and confirm the file's size and blocks are unchanged.